The report catalogue window carries a hidden REPORT (template) column in its grid and table model. The model shows it as the placeholder "(BLOB)" and has to keep excluding it from editing, even though users never see it. The label that shows the current report also has a screen-reader problem: its fixed accessible name replaces the text it displays. The grid should expose only the number and name columns, and the label should read out its actual text.

Right now ReportTableModel declares a TemplateColumn. data() returns "(BLOB)" for it, headerData() returns "REPORT", and setData() and flags() both carve it out so it cannot be edited. The window then lists it in setColumns as hidden with width 0. None of this does anything useful, because templates are read when a command loads one, not through the grid. I prefer deleting the column from the Column enum over keeping it hidden. That way columnCount drops to 2 and the special cases in setData and flags go away. A comment on the enum should explain why there is no template column. The test changes from checking that column 2 is hidden to checking that the model's columnCount is 2. Anything else that still refers to TemplateColumn, or assumes there are three columns, needs a look.

On templateLabel_, setAccessibleName with "Текущий отчет" makes a screen reader announce that fixed phrase in place of the label's changing text. Moving the phrase to setAccessibleDescription keeps the text as the spoken name and still explains what the label is for.